When a standard-style delimited export is given a delimiter that the standard check refuses, the writer only rejects it after it has already set up everything for the output file. A refused delimiter should stop the writer before the target file is touched in any way, so that a bad request leaves the file system exactly as it was.

Today the DelimitedWriter constructor calls CheckStandardDelimiter in its body. That means every member is built first: FFileName, the QSaveFile FFile, FColumns, the TextSink FSink, and the delimiter byte conversion. The refusal comes only after the writer has been set up for the file, so a bad delimiter is reported too late. Members are built in declaration order, not initializer-list order. So the check has to run inside the initializer of whatever member is declared first.

FStyle is the natural carrier, because the check depends on the style anyway. I'll move FStyle to the top of the class and initialize it through a small static helper, Checked(style, delimiter). For Style::Standard it runs CheckStandardDelimiter and then returns the style. I'll add a header comment explaining why FStyle must stay first, so nobody reorders it. The initializer list also has to follow the new order, or -Wreorder will complain. Other styles still skip the check, and the rest of the constructor still uses the `style` parameter, so its behaviour doesn't change.

A test should give a standard writer a refused delimiter and confirm two things. First, the same refusal as before comes out. Second, no file appears at the path, and an existing file there is left unchanged. It should also confirm that a valid standard delimiter still produces the header, and that a non-standard style is never checked.